Restoring the window's saved state does not survive a run without damage. While the window manager frames and places a restored window, it may first report the window at the screen's corner and only then at its saved place. The saved-state store takes those reports as user moves, so the "place before the last move" gets overwritten. A window restored maximized can likewise lose the place it had before maximizing. Only the place where the window ends up after being placed should count as a move.

Separately, a load of an address on a port WebKit will not connect to (such as http://127.0.0.1:1/) shows up as a successful empty page. It should be reported as a connection failure at the requested address.

Today on_configure emits a moved event whenever the reported position differs from last_position_. That field starts empty, so the first configure always counts as a move. Any intermediate positions the window manager reports while it frames the window count too, including the corner it uses before the restored place. The store follows moved events, so prev_x/prev_y end up at the corner. For a maximized restore, the maximize moves would clobber the pre-maximize place as well.

I'll seed last_position_ right after window_created applies the restored state, reading it through a small screen_position helper that converts gtk_window_get_position to physical coordinates. I'll also gate configure-driven moves behind a placed_ flag, which on_map sets. At map time I compare the actual position with the seeded one, and emit a single move only if the window manager really put the window elsewhere. Filtering out the corner (0,0) instead would be wrong, because a user can legitimately put a window there. Mapping is the point at which the window manager has finished placing the window.

For refused ports, WebKit commits about:blank with no main resource and reports no failure. The load handler will record refused_address_ and set cannot_connect. url() then has to return that address instead of about:blank, checked before the sent_back_ override.

Tests pin down two things. With distinct prev values, the recorded-place record must come back unchanged. A maximized restore must keep prev at (150, 90) and the size at 700x500. The navigation table gains a row for port 1 that expects cannot_connect.